The scroll bar source, and several test files beside it, don't follow one consistent layout. Some short free functions sit on a single line and others don't. The key-handling switch packs each case onto one line. The continuation of the out-of-range error message in `setValue` is not aligned with its opening parenthesis. I'd like the whole tree brought in line with the project's formatter style, so reformatting a file no longer produces unrelated churn and reviews show only real edits. Nothing about behaviour should change.

The file currently mixes layouts. `clamp16`, `setMin` and `setMax` are written as one-line bodies. The `keyPressEvent` switch maps Left, Right, Up, Down, Page Up, Page Down, Home and End to slider actions with the assignment and `break` on the same line as each label. The second argument to `forms::raise` in `setValue` is indented by hand rather than aligned under the call. None of this is wrong, but it is probably not what the formatter emits. So anyone who runs the formatter on this file picks up a pile of whitespace changes alongside their own edits.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is whatever the configured style dictates, not my guess at it. The test files show the style is not simply "expand everything". Short in-class member functions stay on one line where they fit the column limit, and the `vscHarmonic` accessor collapses back onto one line. Free functions like `grey` are always broken out. Long `QTest::newRow` chains and signatures like `sendMouse`'s are re-wrapped to the limit. A blank line is dropped after an include. Doing this by hand would almost certainly get some of those cases inconsistent with the tool.

The risk is an accidental change in meaning, so I'll check the reshaped spots. In the switch, every case still assigns an action and breaks. The `default` branch still forwards to `QScrollBar::keyPressEvent` and returns before `triggerAction` and `accept` run. The right-to-left flip for horizontal bars still swaps only Left and Right. `setValue` still raises `InvalidPropertyValue` with the same message text whenever the value falls outside the range bounded by `m_min` and `m_max` in either order. It still returns early when the value is unchanged. In the tests, the `newRow` data and the expected event lists must keep the same values in the same order. Only their line breaks should move.

No new test is needed. The existing scroll bar, control array and form tests should pass untouched, since they exercise exactly the keyboard stepping, range checks and event ordering that this touches. If the project has a formatting check, rerunning the formatter afterwards should produce no further changes. That is the real confirmation the tree is now consistent.